The mission-driving test loop has leftover debugging in its driving phase. There is a second, redundant "take the start screenshot" check, and a trace printout controlled by an environment variable. These should go, so the loop stays clean and the start shot is captured in one place only.

In the driving phase of PlayMission, an earlier branch sets shotStart and calls testing_support::TakeShot with the "-0-start" suffix. Right after it, a second block does the same thing whenever shotStart is still false and more than 2.0 seconds have passed since run.startSeconds. Below that, when DRIVE_TRACE is set in the environment, the loop prints the player car's position and speed every 20 frames. Both look like leftovers from tuning. The fade-in fallback is either dead or races with the first check, and the trace clutters the test and pulls in getenv and printf for no lasting reason.

I am deleting both blocks outright rather than gating them behind another flag. The earlier check remains the only trigger for the start shot. One edge case needs a look: if that first condition can ever fail to fire, no start shot is taken at all. A test should confirm that exactly one "-0-start" image is still produced per run. I should also check whether the includes for getenv and printf are still needed elsewhere in the file.